The app and its page tests find interactive elements by bare string ids like "e12", "e23" and "e14". Nothing says what these are, so a test that clicks "e12" only makes sense to someone who looks up which view sets that id. If a view's id changes, the matching test strings are not updated with it, and the tests go stale without anyone noticing. I want each element id defined once, under a readable name, and used by both the views and the tests. A mismatch should then show up at compile time, and the tests should read as intent ("delete button", "delete confirm", "settings button").

Right now the sidebar's delete button sets its id with the literal "e12", the document row uses "e11" and the search box uses "e10". The delete dialog passes "e22" and "e23" to dialog_action for cancel and confirm. Tests repeat these strings. In this window-keys test file, h().click("e12", 0) opens the delete confirmation for the active row, h().click("e23") confirms it, and h().click("e14") opens the settings menu. Two copies of one string are tied together only by convention. Reading the test, I have to carry a mental table of opaque ids to follow what it does.

The fix is a single shared header with named id constants. Both the rendering code and the tests include it. I'm putting it under src/base, not src/app, since the ids are a cross-cutting vocabulary and not app logic. The other option the code suggests is to rename the ids themselves to readable strings such as "delete-confirm", as some elements already have ("delete-description", "tb-share"). That makes the strings readable, but they are still duplicated in two places. Named constants give one definition and a compile-time check. I'm keeping the existing string values, so anything else that matches on them keeps working during the transition. The constants just point at the same strings.

In this file the work is mechanical. I include src/base/element_ids.hpp. Then "e12" becomes element_ids::delete_button, with the index argument 0 kept where present. "e23" becomes element_ids::delete_confirm and "e14" becomes element_ids::settings_button. The trailing comment about the active row's delete button can stay. "delete-description" is a readable name already, so I leave it as a string. The same substitution goes into the overlays test, the dialog-keys test, the sidebar views and the delete dialog. Every site that uses a raw eNN id has to switch, or the single-source benefit is lost. That includes the settings rows, the encryption indicator and the share cancel button. Other eNN ids may exist elsewhere, and I still need to search the project for them.

One edge to watch is that the click and find helpers take the id as a string, probably std::string or a string view. The constants have to convert cleanly, and so do the overloads with an index such as click(id, 0). I'll declare them as inline constexpr char arrays or string_view so no overload becomes ambiguous. I also have to get each mapping right: "e22" is cancel, "e23" is confirm. Swapping them would flip the test's meaning while it still compiled.

No new behaviour needs testing. The existing tests are the check. AltNDoesNothingBehindADialogAMenuOrOffTheEditorPage and TheDeleteConfirmationFollowsItsDocument should pass unchanged in outcome. The dialog opens as ConfirmDelete, the named document is the one deleted, and nothing is deleted once that document is gone. If a constant held the wrong value, these would fail to find the element. That is exactly the coupling I want the shared header to enforce.